The include lists in the test files are in no clear order. Project headers are scattered, some come after the Qt block, and gtest sits among the Qt headers. I want one consistent grouping so each file's dependencies can be read at a glance and new includes have an obvious place.

The style dialog test opens with app/Unit2.h on its own, followed by a blank line. After that, app, common, tests and gallery headers are interleaved. gtest sits inside the Qt block, and a second project group after Qt pulls in app/Services.h, tests/ModalHelper.h and, again, tests/app/FakeServices.h. The other test files, FakeServices.h and the TForm2 source have the same kind of drift. I am settling on one order: lower layers first (common, then gallery or widgets, then app, then tests), then the Qt headers, then gtest in its own group. In the TForm2 source, Unit2.h stays first as its own header. The test file has no own header, so Unit2.h simply takes its place among the app includes rather than getting a special slot.

This is purely textual and changes no behaviour. The one risk is that a header which quietly relied on something included earlier now fails to compile. So my check is a full build of every touched test file, followed by the existing test suite passing unchanged.